A connection that has its login prompt turned on connects straight away today. Nothing is asked, and nothing can refuse the login. An SQL monitor attached to the system also sees nothing of connects, disconnects or errors. Two things are wanted. First, a user-interface layer should be able to decide a prompted login, and a refused login should abort without connecting or changing the connect count. Second, an active monitor should receive connect, statement and error events, while an inactive one receives none. Tests should pin both behaviours down so they do not drift again.

Today TCustomDAConnection::SetConnected bumps FConnectCount and goes straight into ConnectSteps, whatever NeedPrompt() says. PerformConnect, PerformDisconnect and DoError never report to TCustomDASQLMonitor. So a monitor's OnSQL callback can never see tfConnect or tfError. It only sees whatever statement tracing already exists, and even that needs a look. The prompt flag is effectively ignored.

For the prompt I plan a process-wide TConnectDialogHook, a std::function taking the connection, declared next to SCannotConnect as DefConnectDialogHook and empty by default. This system installs no dialog, so a hook keeps the data layer free of UI code and still lets a UI unit plug in. It is consulted only when NeedPrompt() is true, a hook is set, and the connection is not already connected. If it refuses, or throws, FConnectCount goes back to kept - 1. A refusal then raises EDatabaseError(SCannotConnect) when streamed or designing, and silently aborts with rtl::Abort() otherwise. If the hook itself connected the connection, I keep the count and return without running ConnectSteps again.

For monitoring I add static calls into TCustomDASQLMonitor. DBConnect goes at both ends of PerformConnect, DBDisconnect goes before the pool return or close in PerformDisconnect, and DBError goes at the top of DoError with the exception message. I put them at those choke points rather than in every caller so that reconnects and failovers are traced too. The monitor class must check its own Active state, which I should verify in its unit.

The tests need to cover both parts. The prompt test refuses first and expects EAbort, no connection and a ConnectCount of 0. It then accepts and expects a connection, with the hook asked twice. After that, a connect with the prompt turned off must not ask the hook. The hook must be reset afterwards, since it is global state. The monitor test runs a statement while the monitor is inactive and expects no flags. After activation, a fresh connect, an UPDATE, and a failing statement against a missing table should yield tfConnect, tfQExecute and tfError.